The command-line tool can only make containers that anyone with the program can open. The help text says so plainly: the cipher has no key. Users want to protect a container with a password and then decrypt, list and test it with that same password.

The password must never appear on the command line or in the environment. It should be typed on the terminal with `-p`, entered twice when creating a container. It should also be readable from the first line of a file with `--password-file FILE`, where `-` means standard input, so scripts can use it.

Failures should say clearly whether no password was given or the password was wrong.

Today `encrypt_command` accepts only `-C` and `--verify`, and decrypt, list and test accept only operands. `run_decryption`, `list_one` and `test_one` get no way to obtain a password, and the usage text says the cipher has no key. The engine side probably already has `Password`, `Password_Provider`, a `password` field in `Pack_Options` and an `ask_password` hook in `Unpack_Options`. So the missing part is mostly here: parsing the options, getting the bytes, and passing them through.

The first question is where the password comes from. An argument or an environment variable can be read by other users through /proc, so I offer only two sources. One is `-p`, which opens /dev/tty, turns off ECHO, reads a line and then restores the saved termios. I use /dev/tty rather than stdin because stdin may be a pipe. The other is `--password-file`, which reads the first line, capped by `readLine(4096)`, and chops any trailing `\n` or `\r` so CRLF files work. Both options go before `--` and the operands, like `-C`.

For packing, the terminal asks twice. If the two entries differ, or the password is empty, the command exits with status 1 before the job starts. The temporary buffers are wiped afterwards.

For reading, I return a provider closure. With nothing given it is empty, so the engine reports that the container is protected. With a file, the password is read once and cached in a shared `Password`. Standard input cannot be read twice, and several containers in one run should all reuse it. A second attempt from a file returns false, since rereading the same file would not change the answer. With the terminal, each attempt asks again, and from the second attempt on it first prints "wrong password".

That ordering exposes a wording problem in `unlock_container`. When the provider declines, it always reports "protected by a password, and none was given". That message is wrong after a file password has just failed, or after the user gives up at the second prompt. I track whether any attempt came before the declined one. If so, the message is "wrong password or damaged container"; if the very first ask fails, it is the "none was given" text.

There are a few edge cases. `asks_for_help` must skip the argument after `--password-file` the way it already skips `-C`'s, so a file literally named `-h` does not trigger help. `--password-file` followed by nothing or an empty argument is a usage error. At the terminal, end-of-file on an empty line counts as "no password was typed", but a final line without a newline is still accepted. The decrypt, list and test paths share one small helper that takes the password options, so they behave the same way. The usage text shows `[PASSWORD]` in each synopsis and replaces the no-key paragraph with a description of both cases.

Tests should pin down several things:
- `--password-file -` with two containers reads stdin only once and opens both.
- A wrong password in a file fails after a single attempt with "wrong password or damaged container".
- A protected container opened with no password gives the "none was given" reason.
- A CRLF password file matches the same password written with LF.
- An empty password file makes encrypt exit 1.
- A missing file argument is a usage error.
- `--password-file -h` does not print help.